The GPU decode benchmark includes the POSIX-only sys/resource.h and calls getrusage, so it does not build on Windows. It keeps its own CPU-time helper while the Vulkan kernel harness has a nearly identical one. The benchmark should build on every platform and use one shared measurement of process CPU time.

The benchmark defines its own ProcessCpuSeconds. It calls getrusage(RUSAGE_SELF) and adds the user and system seconds and microseconds. That is the only reason for the sys/resource.h include, and that header is what ties this file to POSIX. The Vulkan kernel harness already has a ProcessCpuSeconds built on std::clock() divided by CLOCKS_PER_SEC, but it sits in an anonymous namespace, so nothing outside that translation unit can use it. Its comment notes that this gives CPU time of every thread on Linux and wall time on Windows, which is an acceptable trade for portability.

Rather than wrap getrusage in a platform #ifdef, I am moving the harness's version out of the anonymous namespace so it has external linkage. I will delete the local copy and the include here. The harness header probably needs a declaration, and the benchmark needs to pick that declaration up. It is worth checking that no other translation unit defines the same name at namespace scope, because that would break the link. The callers in DecodeOnGpu stay as they are. One thing to watch is that on Windows the reported figure is now wall time, so CPU numbers are not comparable across platforms. A test should at least check that the value never goes down between two calls.